In the card reprint window, pressing a character key while one of its drop-down lists has focus silently changes the selected draw, barcode or style. Selection in these lists should change only through a deliberate pick, so a stray keystroke cannot alter what gets reprinted.

The constructor of TfrmReedit builds four plain QComboBox lists: ComboBox1, CbxCodeBarre, CbxStylePerso and CbxStylePreDef. It then hooks ComboBox1's activated signal and Button1 to ComboBox1Change. A non-editable QComboBox still does keyboard search, so typing a letter or digit jumps to the first matching item. ComboBox1Change may then reload the window's contents, and the style lists can change without the user noticing. Making the lists editable or switching signals would not stop the jump itself.

The same flaw affects the card-creation and print windows, so I will use one shared helper, refuseTyping from ChoiceOnly.h, and apply it to each list right after the window is laid out and before the connections are made. Mouse picks and the arrow keys still need a look, so that only text typing is refused. A test should send key clicks to a list and check that currentText is unchanged.